The ticket designer and the wheel builder report their failures as ready-made English strings. Examples are a pool of the wrong size, a number outside 1 to 43, a bad guarantee, a cancelled search, and too many tickets to weigh. Because these arrive as plain text, the desktop cannot give them in Japanese, and the command line cannot word them the way it words other faults. Draws in a served database that fail to read also have no fault of their own. Each of these failures should be a proper fault with an English text for the command line and a Japanese text for the desktop. That way users see the same cause, in their own language, wherever it happens.

At present the wheel checks in checkWheelRequest and buildWheel build their messages by concatenating strings, for example "a wheel's pool holds 6 to 20 numbers, not " followed by the count. The limits are baked into the text. So the translation table in the CoreReasons file can't match these messages, and the desktop falls back to English. The English side, englishTemplate, walks a chain of per-area functions: fileText, databaseText, historyText, drawText and ticketText. Each maps a FaultKind to a template with placeholders like {value} and {limit}, or returns nullptr.

I am giving the designer its own group of kinds in the enum: PickCount, FewCombinationsPass, the Wheel* kinds, OddsCancelled, NoTicketsToAdd and the rest. I also add ServedDrawInvalid next to DrawNotAccepted. Its English text goes into drawText as "draw {draw}: {detail}", because the detail already says what is wrong with the row. I could have stretched ticketText, but the designer's faults are a separate area. A new designText function keeps the switches small, and it slots into the loop in englishTemplate after ticketText. Its default returns nullptr, so anything it does not cover falls through to the empty string exactly as before.

The templates must not hard-code limits any more. The pool limit comes from {limit}, now MaxPool, and the highest number comes from {limit}, now HighestNumber. The guarantee text is odd: it puts value as the win count and limit as ifDrawn, so "not {value} if {limit}" reads in the same order as the old message. The Japanese FewCombinationsPass template uses {gvalue}, probably a grouped form of the number, which is why numbertext.h is being pulled in. The English one keeps plain {value}. The other call sites in the designer, for pick counts, filters, odds and adding tickets, still need to switch from strings to these Fault kinds. I need to check that each one fills value and limit the way its template expects.

Tests should walk every kind up to Count and assert that both englishTemplate and the Japanese table give a non-empty text. They should also check that the wheel failures render the same English as before. For example, a pool of 5 should give "a wheel's pool holds 6 to 20 numbers, not 5", provided MaxPool is 20. A bad guarantee should give the same "T if P" sentence with its numbers in the right places.